Logging in is slow when a user's group holds many grants. Loading a group's grants fetches each grant's permission and its module with a separate query, so the number of round trips grows with the number of grants. On a busy machine this adds up, and the screen tests feel it most because they grant every permission before logging in. The group's grants should load with a fixed, small number of queries. Each grant should still carry its permission and module exactly as it does today.

Right now `findByGroup` runs one `findWhere` over the access rows for the group. For each row, `loadProperties` reads `permission_id` and calls `m_permissionMapper->find(permissionId)`. That is a separate read per grant, done so the permission arrives with its module. For an admin with every grant, a login becomes N+1 statements. To fix it I'll add a `findByGroup` to the permission mapper. It selects the permissions whose id appears in the group's access rows, in one statement, and modules come with it the same way the single find brings them.

The awkward part is getting those preloaded permissions into `loadProperties`, which is reached through the generic `findWhere` path. I can't add a parameter to it without touching the base mapper. So I'll keep a `thread_local` pointer to a hash keyed by id. `findByGroup` sets it around the `findWhere` call and clears it afterwards, and `loadProperties` takes from it when it is set. Taking, not looking up, matters for ownership. A taken permission is reparented to its grant entity. The batch is read into a stack `QObject` holder through `LoadInto`, so any permission no grant claims is freed when the holder goes out of scope. If a permission isn't in the hash, which would be odd but is possible if the data changes between the two statements, the code falls back to the old per-grant `find`. I also clear the permission mapper's error after the batch read, so a failed read-ahead doesn't leak an error state; the fallback covers that case anyway. Outside `findByGroup` the pointer is null, and other callers keep the single read.

A test should pin down that every grant from `findByGroup` has the right permission and module, and that a login still works with every grant. Separately, the test fixture should insert businesses, permissions and grants in a few multi-row statements instead of one per row.